The trace tests check only values away from the edges. AsctimeText is never asked for the first weekday or the first month. InitDiagnostics is never given a trace path that exactly fills its buffer, or one that is a single byte too long. An off-by-one in a name table or in the path-length check would go unnoticed. The tests should pin both edges.

AsctimeText is checked today on a Wednesday in December, including a year past the runtime's 26-character buffer. That exercises later entries of the day and month name tables but never index zero. I will reuse the same tm, move it to Sunday 3 January 2027 (tm_wday 0, tm_mon 0), and expect "Sun Jan  3 21:08:04 2027\n". This also pins the space padding of a single-digit day.

For the diagnostics path, the existing test shows that an unwritable folder leaves g_szDiagPath empty. It says nothing about length. Each case needs a folder of an exact length, so I will build it from the temporary directory, a slash, a run of 'd' characters and a trailing slash. The room for the folder is kDiagPathSize minus one minus the length of kDiagFileName, so folder plus file name uses every byte but the terminating zero. At that length, InitDiagnostics must store the full path. At one more, it must leave the buffer empty rather than truncate. I will go through SetProgramFolderForTest so the test depends on no real install location. The folder probably does not need to exist for the path to be stored, but that is worth confirming.